The assistant still exits as soon as it starts. It should instead open the search bar without blocking and keep running. Hot keys pressed while it runs should reach that bar and still be handled. Both the hot-key tests and the upcoming search-bar tests need to record the window messages a window receives. Right now that recorder lives privately inside the hot-key test file, so each new test file would copy it. The recording should be shared so both suites check messages the same way. The existing hot-key tests must keep passing unchanged in meaning.

The hot-key test file keeps its own message recorder. `received()` returns a function-local static `QList<QPair<qint32, qint32>>`. `recordingProc` is a window procedure that appends `{message, wParam}` to that list and returns 0. `hotKey(id)` builds the expected pair `{HotKeys::Message, id}`. Every test that needs a window passes `recordingProc` to `WindowMessages::createWindow`. This works, but the recorder is only usable inside this translation unit.

The need comes from the startup work. `start()` is going to call `search::showModeless()` and return `{true, 0}` instead of ending at once. `State` gains `PreviousWndProc`, which holds the search bar's original procedure after the hot-key procedure takes its place. Tests for that chaining will need the same kind of recording procedure, so that forwarded messages can be observed. Copying the list and procedure into a second file would give two recorders that could drift apart.

I am moving the recorder into a shared test helper. It exposes `received()`, a `procedure` to hand to `createWindow`, and a `Message` type for the expected entries. That type keeps the `{message, wParam}` shape so `hotKey` still builds `{HotKeys::Message, id}`. In this file, a `using` declaration for `received` keeps every existing call site readable. The four `createWindow` calls switch to the shared procedure, `hotKey` returns the shared type, and the `QList`/`QPair` includes go away. I prefer a plain shared helper over a fixture base class. The fixture already exists for other purposes, and not every test wants a recorder.

One edge case is that the recorded list is process-wide and static, so tests must clear it themselves. `pressedKeyReachesItsWindowAlsoWithNumLock` does this already; a search-bar test will have to do the same. `State::reset()` also needs to null `PreviousWndProc`, so a chained procedure from one case does not leak into the next. A test should pin down that the hot-key assertions behave exactly as before with the shared recorder. It should also check that a window using the shared procedure records `{HotKeys::Message, id}` for a pressed registered key.